The airports scan code and the tblo collection code each carry their own private copy of the same two small helpers. One turns a path into UTF-8 text and falls back to the generic string if the conversion throws. The other writes a log line and flushes it. If the copies drift apart, scan and tblo logs will treat odd paths differently, and any fix has to be made twice. The goal is a single shared version that both places use, with the same behaviour as today: the same messages, the same fallback, and flushing after each line.

Today this scan file defines `lf_utf8` and `lf_logFlushed` in its anonymous namespace. `lf_utf8` calls `gf_pathToUtf8` and, if that throws any `std::exception`, returns `path.generic_string()`. `lf_logFlushed` calls `gf_logLine` and then `gf_logFlush`. The tblo file has the same two functions, line for line. The scan code uses them everywhere. They build the log lines about generated airports and failed writes. They supply `pathUtf8` for BGL decoding. `lf_isBglFile` uses them for the ".bgl" extension test and for the "statics" / "_heliports" exclusion. `lf_lowerWide` uses them, and so does `lf_airportFolders` when it reports what each setting gave. The banner lines at the start and end of the scan go through the flushing helper.

The duplication is the whole problem. Nothing is broken yet, but two copies of the encoding fallback can drift apart. A later fix to how unconvertible paths are shown would then reach one log and not the other. The scan log lines and the tblo highlight and zip messages are read side by side, so they should render paths the same way.

I could move the helpers into a core header next to `gf_pathToUtf8` and `gf_logLine`. But the fallback is a choice about how paths should look in logs, not a general conversion rule. Other callers of `gf_pathToUtf8` probably rely on it throwing. The natural home is scan_log, which both the scan file and tblo already have reason to know about. So I'll add `gf_scanPathUtf8` and `gf_logLineFlushed` there, with bodies identical to the current ones. scan_log then needs `core/log.h` and `core/text_encoding.h`. tblo needs to include `airports/scan_log.h`, and its header should declare the two new functions. I'll check that this scan file already includes that header, which is likely, since it calls `gf_addScanLogLine`.

The edge cases only need to keep their current behaviour. The catch stays on `std::exception`, so `lf_lowerWide` still sees a generic-string fallback rather than an exception from the inner call. Its own catch around `utf8_to_wide` remains as it is. In `lf_isBglFile`, the extension text for a path that cannot be converted still falls back to the generic string before the ASCII lowercasing, so classification does not change. Every flushing call still flushes after each line, which matters for the scan banners if the process dies midway. The fallback function has to stay noexcept in practice for whatever `generic_string` can do. I'm not changing that.

The rest is mechanical. Each call to `lf_utf8` becomes `gf_scanPathUtf8`, and each call to `lf_logFlushed` becomes `gf_logLineFlushed`, in both files. Then the local copies go. I need to watch that no other translation unit still has its own `lf_utf8` that was meant to be merged too. The anonymous namespace would hide that from the compiler. The livery code has its own narrow-path helper. That is a separate concern and I'll leave it alone.

A test should pin down `gf_scanPathUtf8`. It should return the UTF-8 text for a non-ASCII path, and it should return the generic string when conversion fails, if such a path can be built on the platform. A second test should check that `gf_logLineFlushed` leaves the text in the log file straight away, without a later flush. The existing scan and tblo outputs should come out byte for byte as before.